The application has no automation scheduler yet. Placeholder comments mark where it belongs, and the app always reports that no automation run is in progress. Wire the scheduler in so the app owns it. Shutdown and close checks should see a real running state, and a run still going should end when the app exits.

Right now the application class only holds comments where the scheduler should sit. InitApplication skips step 2, the destructor only mentions the scheduler, and IsAutomationRunning returns false unconditionally. That means callers such as CanCloseMainWindow probably never learn that a run is active. I'll add an owned IAutomationControl member next to the other owned objects, using the same unique_ptr style, and include its interface header. It gets created through a factory, CreateAutomationControl, at step 2 of InitApplication, right after the settings tree exists, because it reads its save folder. Going through an interface plus a factory keeps this header free of the concrete scheduler type, which matches how IMapLink is held.

Destruction order matters. I reset the scheduler after SaveAppProperties and before the gun properties and the mapping link. Its teardown ends any live run, so it has to happen while those objects still exist. IsAutomationRunning must guard against null, because the member is null until InitApplication runs. Tests should check that it reports false before init and false after init with nothing running. They should also check true during a run, and that destroying the app stops an active run cleanly.